The timing controller is tied to the concrete main window class, FrmHead, and its public calls carry unclear names like UpdateKeys, UpdateTimer(int DontUpdateGraph), EraseLapTimes(int Flag) and HiTime1_Timer. The controller should depend only on a window interface, and its entry points should say what they do. Their arguments should be self-describing rather than bare ints, so the code is easier to read and test.

Today TimingController holds a FrmHead reference and forward-declares that class. Every caller has to go through the full window, and the method names give no hint of their purpose: UpdateKeys is the timing-key dispatcher, UpdateTimer is the per-segment step that writes the finish summary, and HiTime1_Timer is the clock tick. The int parameters DontUpdateGraph and Flag are the worst part, because recordSegment passes a bare 0 whose meaning is unclear. I will make the controller take a MainWindowBase reference, and include that window base header as well as forward-declaring it. The header probably also supplies the GraphUpdate and RecordErase enums, so writeSegmentStep and eraseLapTimes can take them in place of ints. The renames are handleTimingKey, redrawClocks, writeSegmentStep, eraseLapTimes and onTimerTick.

Callers have to change at the same time. The window's HiTime connection moves to onTimerTick. LapEditor calls handleTimingKey on the window base. recordSegment passes GraphUpdate::StatsAndGraph where it used to pass 0. I need to confirm that the enum values keep the old 0 and nonzero meanings exactly. A test should check that F2 still records a segment and updates both the stats and the graph, and that each erase mode behaves as the old flag values did.